When a song changes and the beat loop lets go, it stays without a line until the tracker settles on the new song's beats. The tracker lags, because its recent beats still lie on the old song's line. The loop should pick up the new song's evenly spaced clear attacks sooner, using the tempo it just held as a guide. That shortens the gap with no beats.

Today, after `lacher()`, the loop only rebuilds from `ligneSuiveur`, which needs the tracker's last beats to lie on one straight line. `lacher()` resets `nbSuiveur_` so that old-song beats do not count, but the tracker itself still takes time to follow the new song. Meanwhile the clear attacks, the ones `plusProche` already filters against `PART_FORCE_NETTE` times the strongest recent one, often show the new beat earlier. I want a second way to find a line. It takes the newest clear attack, pairs it with an earlier clear one at a period between 0.75 and 1.33 times a reference, and requires clear attacks near two and three periods back, within a slack of `JEU_LIGNE_S` seconds. The period comes from the three-period span. If several candidates fit, it keeps the one whose log-ratio to the reference is smallest. Anchoring on the old period keeps this away from half or double tempo and from off-beat hi-hats.

The reference is `periode_`, saved in `reference_` only when `lacher()` is called while locked, and cleared in `oublier()`, where no tempo should carry over. I move the threshold into `seuilNette()` so `plusProche` and the new search agree. In `avancer`, when the loop is unlocked and nothing was said yet, it should try the attack line. Tests should pin that four evenly spaced clear attacks near the old period give a line, that weak off-beats or a period outside the band do not, and that nothing is found after `oublier()`.